When a user asks a running copy to stop, nothing shows that the stop was heard. The run only ends at its next chunk, so it looks unresponsive until then. Callers need to tell "stop requested, still winding down" apart from "still running normally".

Right now `stop()` just forwards to `m_job.stop()`, and besides `latest()`, the only state a caller can ask about is `running()`. Between the request and the run actually ending at its next chunk, `running()` stays true and there is nothing else to check. The UI probably keeps showing a normal in-progress state during that window. I'll record the request in a `m_stopping` flag and expose a query that reports it only while the job is still running. That way the flag clears itself once the run ends, and no completion hook has to reset it.

In `stop()` I set the flag from `m_job.running()`, so stopping an idle job doesn't leave it true. Calling `stop()` again on a job that has already ended overwrites the flag with false.

The flag is a plain bool and isn't under `m_lock`. That seems fine if `stop()` and the query are both called from the same UI thread, but it needs a look. Callers such as the UI status text will need updating to use the new query.

A test should check three things: the query is false before `stop()`, true after `stop()` while the run continues, and false once the run ends.